Names of user lines can break the exported gmsh geometry. A backslash in a line's name is read as an escape inside the geometry file's quoted strings. A line named "Frame" collides with the frame's own physical curve. Names should always come out as distinct, well-formed physical names.

Right now CleanName turns double quotes into single quotes and control characters into spaces, then trims the text. Backslashes pass through untouched, but the geometry file's strings take a backslash as an escape, so a name like "a\b" reaches gmsh mangled or malformed. I map the backslash to a forward slash rather than doubling it. That keeps the name readable and stays in line with how quotes are already swapped instead of escaped.

The second problem is in the naming loop. The uses map counts names so duplicates get told apart, but it starts empty, even though the frame's physical curve is already called "Frame". I seed the map with Frame at one use. A user line named Frame is then treated as a repeat and goes through the same duplicate naming. The test should add a line named "Frame" and expect it as "Frame (4)", still placed on a surface. Adding that line moves the broken line's warning to "Line 5".